A config file can currently set any scrollback count and a title of any length, and loading takes both as given. A huge scrollback or a megabyte title should be cut down to a sane limit when the file loads. The load message should say which setting was corrected and what its bound is, so the user knows why the value changed.

Right now correct_config_values only walks the number settings in its table. It clamps each one into range, or resets it to the default when it is not finite, and records the key. Nothing in it looks at scrollback or title, so a parsed value such as 9223372036854775807 passes straight through. So does a title of any length. I'll add the two limits to the header, next to the declaration, as kMaxScrollback and kMaxTitleBytes. After the table loop I'll check both fields. Scrollback above the limit gets clamped. Zero and the exact limit stay as they are.

The title needs more care. Cutting it at a fixed byte count can split a UTF-8 sequence. So I start at the byte just past the limit and step back while that byte is a continuation byte (top bits 10). Then I resize. That way the cut always falls at the end of a whole character.

The corrected entries carry their bound in the text, for example "scrollback (at most 100000)". I'll update the header comment to say so.

The tests need to cover these cases:
- A title of 255 'a's followed by a two-byte é ends up as just the 255 'a's.
- A title of exactly the maximum length is left alone.
- Running correct_config_values a second time reports nothing.